The studies search window has a menu entry for the attachment (pictures) search, but choosing it only reports that the feature is not available. Users need it to open the attachment search window so they can look through the files attached to studies. In the main studies grid, the status and attachment-count column titles should also be highlighted in yellow. That makes them easy to spot, since the attachment count already drives the row shading.

Right now N64 sits in the same loop as N46 and the laterItems list. That loop wires every one of them to notAvailable, so the attachment search action is a dead end. The attachment search window (borvinat_pic__src) probably exists by now; the benchmark already times the pic search conditions and queries, so the backing search is in place. The fix is to take N64 out of that list and connect it directly. The other windows here are reached through the windows::get<> registry, for example borvinat_ins, so I do the same: a lambda calls windows::get<borvinat_pic__src>().open(). That keeps a single shared instance and doesn't make the dialog own a new window. It also means including that window's header. N46 and the rest of laterItems still go to notAvailable.

For the grid, BrowserGrid offers setTitleColours. I give the "status" and "pic_count" headings QColor(Qt::yellow). pic_count is the column the row shading reads through studies::rowShade, so highlighting its title helps explain the colours. A check should confirm three things: triggering N64 opens the attachment search window rather than the not-available message, N46 still shows that message, and the two column titles render yellow while the other headings stay unchanged.